In the student report-card grid, any cell can be typed into, including cells whose edits have nowhere to go: headers, the label column, and columns that don't map to a subject's or period's stored value. Those edits are silently lost, which is confusing. Only cells that actually store something should be editable. Also, after a grade, behaviour or attitude value is accepted, the cell should show it the way it is stored (for example, letters upper-cased and the not-graded code), rather than leaving the raw typed text.

Today the grid has an OnGetCellImage hook and handlers for ExitCell and CellEdited, but nothing decides which cells may be edited. Every cell opens an editor. An edit on a cell that editMatiere or editPeriode doesn't handle is then dropped. editMatiere already returns early on prefixes it doesn't recognise, which shows that some columns have no backing value. I want one predicate that answers "does an edit here land somewhere?" and I want to feed it to the grid as OnGetReadOnly returning its negation. That is better than rejecting the edit after the user has typed it.

The predicate returns false when there is no FBulletin, for the first two rows (row < 2), for column 0, and for out-of-range columns. Otherwise it looks at the column's Name prefix and the cell's object. For a subject (AsMatiere), Cote, Comportement, Attitude, Remarques and Mention are storable. For a period (AsPeriode), only Cote, Comportement and Remarques are, because a period has no attitude or mention. Any other object is read-only. This list has to stay in step with the branches in editMatiere and editPeriode, so I'll check those against it. The declaration goes in the header next to the other grid handlers.

Separately, after a successful Cote, Comportement or Attitude edit in editMatiere, I rewrite the cell with cellText(prefix, matiere). That way the grid echoes the normalised stored value. This happens inside the try, so when EIncorrectValue is thrown the existing error path still runs and the cell is not overwritten. Tests should check that header cells, the label column and period Attitude/Mention cells are read-only. They should also check that typing a lower-case grade shows it upper-cased after the edit.